The framing and assembler tests, like the debugger controller and the channel and dispatch tests, are formatted by hand and inconsistently. Many lines run well past the column width the rest of the code keeps to. Parameterised instantiations, short loops and small lambdas are each laid out in a different way. This makes diffs noisy and the files harder to read side by side. I want these sources brought to one consistent, formatter-driven layout within a fixed line width, probably 100 columns. Nothing the tests check or how they are named should change.

Right now the test file is written in a loose hand style. The FrameMessage expectation in HeaderCountsUtf16BytesInUpperCaseHex sits on one long line. The INSTANTIATE_TEST_SUITE_P calls for FrameTest, HeaderReadingTest and BadHeaderTest open `::testing::Values(` at the end of the first line and indent the cases by four spaces. The single-statement for loops in FeedAll, Frames and OneCharacterPerArrival put their bodies on a separate line. The collect lambdas in EveryCutOfTheStreamGivesTheSamePayloads and BytesSplitInsideAUtf8CharacterAreJoined squeeze two statements onto one line. Several lines, including the BadHeaderTest values and the streamed failure message in StopInANestedFeedAlsoEndsTheOuterOne, run past the width the other code keeps to.

The controller, channel and dispatch test sources have the same problem: long signatures like Exchange and IsReply, long LogContains checks, and a catalogue of message names packed into a few wide lines. Fixing one file by hand would just create a third style. So I want to apply one mechanical formatter pass with a fixed column limit across all of them. Its output is reproducible, and later edits can be checked against it.

It helps to know what that formatter does so I am not surprised by the result. It joins a short loop body onto the for line when it fits. It breaks multi-statement lambdas into one statement per line. It moves the suite name and fixture onto their own line after INSTANTIATE_TEST_SUITE_P for FrameTest and HeaderReadingTest, then aligns the Values arguments under the opening parenthesis. It packs them, which is why the Debug and Stop cases end up sharing a line. It pushes an overlong `<<` message onto a continuation line. It also rewraps the comment above FeedAll so the word "stop" moves to the second line. I am keeping its output as produced, not hand-tuning it, because hand tweaks would be undone the next time it runs.

String literals need care. The Japanese literals in the tests, `終了しました。`, and the error texts in the controller and channel tests must not be split or changed. A literal that no longer fits is only moved to its own line, as with the QStringLiteral in DebuggerController::Send and the description check in the busy-agent test. The `\U0001F600` escape and the long QString(32767, u'a') construction stay byte-for-byte identical. Any change there would alter what the framing tests assert about UTF-16 length.

Nothing else should move. The test names, the FrameCase and HeaderCase fields and the lambda that names parameterised cases from `row.param.name` all stay the same. So the generated gtest identifiers, such as Framing/FrameTest.HeaderCountsUtf16BytesInUpperCaseHex/Largest, do not change, and neither do any filters that rely on them. The BadHeaderTest inputs, including the leading space in " 00C TARGET", are kept exactly. In the controller, only line breaks change inside BeginTargetSession, RunDebugBlock and the others. The early return in RunDebugBlock keeps its condition and now sits on its own line. If a formatter config is meant to live with the project, that still needs a look so other contributors get the same output.

No new test is needed, since this changes layout and not behaviour. The check is that the gtest and QtTest suites build and report the same cases, under the same names, with the same pass and fail results as before. I will also re-run the formatter on the touched files and confirm it leaves them unchanged, which shows they are stable under it.